The table window cannot replay a finished board: choosing a board from the results gives no replay dialog, unlike the results list's replay in the original client. Players want to open a kept board and step through its hands, auction and play from the table.

Right now CTableEvents builds the table's dialog set in its init handler. It fills in wait, notice and the bid explanation runner, then passes the set to table_.OnInitTable. There is no replay entry, so CTable has nothing it can call when it wants to show a board again. The table side is getting a timer-driven OnReplayTimer that takes the kept game and hearts passes and runs the replay. That needs a runner owned by the window layer, the same way the explanation runner is.

I'll mirror how BidExplanationRunner is handled. I make a ReplayDialogRunner from the window in the same place, keep it in a unique_ptr member so it lives as long as the events object, and hand its raw pointer to dialogs.replay. Creating it inside the same block as the explanation runner keeps both under the same conditions. Pointer lifetime is the edge case: the table must not use dialogs.replay after the events object goes away. A test should check that the table's dialog set has a non-null replay when the window initialises, and that the replay control shows the seats, hands and commentary it is given.